The thumbnail field on video and gallery records is spelled "ThumbnialFileName" in code, which is confusing and error-prone. It should be spelled correctly throughout the code. Book files already on disk must still load and save under their existing key.

The misspelled member ThumbnialFileName is used on both TVideoInfo and TGalleryInfo. It appears in the gallery edit dialog here, in the main form's add-gallery and picture code, in the path-moving and section load/save code, and in the tests. The edit dialog keeps the old collage name, compares it with the new one, and restores it if copying the preview into the book fails. None of that logic changes. It is a plain rename to ThumbnailFileName at every use, and the struct declarations also need the rename.

The catch is persistence. SaveVideoSections, SaveGallerySections and the matching loaders read and write the ini key "ThumbnialFileName". If I rename the key too, existing books would lose their thumbnails. So I change only the C++ member and leave the literal key string as it is. The existing tests just need the member renamed. They should still check that a gallery keeps its copied collage and that video previews land where expected. A load/save round-trip on an existing book would pin down that the stored key still works.